Tiling the notebook's pages into n equal rows or columns does not give the expected layout. The pages do not end up each in a row of its own, in tab order outward from the page that stays in the middle, so the tiled view comes out stacked wrongly or shuffled. The pages should appear in that order, each taking an equal share of the frame.

Right now, after splitting every page from 1 to n-1 in the chosen direction, the code walks the whole m_mgr pane array. It skips the "dummy" pane and the centre pane, and sets every other pane to Row(0) and Layer(0) with an equal BestSize. Giving all of them row 0 puts them in one dock row, so they stack across that row instead of lining up side by side. The pane array's order also has no tie to the page order, so even the sizes are applied without knowing which page a pane holds. Split docks each new row at the frame's edge, so the row number is what decides the order.

I will work from the pages. For each page i from 1 to n-1, I find its tab control with FindTab, then take the pane of its tab frame. It gets layer 0, row n-1-i and position 0, plus the equal BestSize. Page n-1 then sits at the edge in row 0, and page 1 sits next to the centre page 0. If FindTab fails or the pane is not IsOk, that page is skipped. A test should tile several pages in both directions and check that the row numbers are distinct and ordered by page, and that the best sizes are equal.